The request code carries its own private copies of small text helpers: a case-insensitive search, ASCII lowercasing, a text-between extractor and a blank trimmer. These duplicate what the shared text utilities already provide. Two versions of the same behaviour can drift apart, and anyone reading the WinHTTP and curl request code has to work out which one is being used. The request and cookie code should use the shared text utilities directly, with header, cookie and agent handling behaving exactly as it does today. Plugin code that still calls the old lowercasing name must keep compiling.

In this file, the WinHTTP request builder calls request_text::ifind in several places. It uses it to check whether the caller's header text already has Accept, Referer, Accept-Language, User-Agent or (for POST) Content-Type lines before appending defaults. It uses it to detect "Cookie:" prefixes in the cookie jar, and without_cookie_prefixes loops on it to strip every such prefix. HeaderSet::set and HeaderSet::has compare names through request_text::ascii_lower, and header_name trims with trim_blanks. All of these are private helpers that do what the shared util/text.h already does with ifind_ascii and ascii_lower, or will do with a general trim that takes a set of blank characters.

The fix is to make util/text.h the single home for these helpers. The request_text versions of ifind, ascii_lower and text_between go away, and so does trim_blanks from the cookie code. This file includes util/text.h and calls ifind_ascii, ascii_lower and trim(..., kSpaces). I am not renaming the local copies or wrapping them, because that would keep two implementations around. The shared header also gains trim_start, trim_end and trim. I rebuild trim_spaces on top of trim so that it stays one implementation.

Behaviour has to match exactly. The old ifind lowercased with std::tolower, and ifind_ascii presumably folds only ASCII letters. For these ASCII needles like "Cookie:" the results should be the same. I still need to check how ifind_ascii handles an empty needle and a `from` past the end, because the old code returned `from` when it was within the hay. without_cookie_prefixes restarts the search at `at` after erasing, which relies on the default and explicit `from` behaving as before. trim_blanks removed only the ' ' character, so trim needs kSpaces to mean just a space. If kSpaces included tabs, header_name and the cookie names would start stripping more than they do now, so I must confirm what kSpaces contains. When the text is all blanks, trim returns an empty view, which matches the old behaviour.

Other code changes along with this. The curl side's agent_for and header_value, url_host, and the cookie code's prepare_jar, cookies_from_headers and cookie_name all move to the shared helpers. The request_text namespace keeps a using-declaration for ascii_lower so plugin callers still build. I should search the project for remaining request_text::ifind, request_text::text_between and trim_blanks callers, since those names stop existing.

Tests should pin down a few cases. Default headers are added only when no matching line exists in any letter case. "cookie:" and "COOKIE:" are all stripped from a jar. HeaderSet replaces a header whose name differs only in case. Header names and cookie names lose surrounding spaces but keep tabs, and a header name made only of spaces becomes empty.